All headers in the purchases module currently sit in one flat namespace and are included by bare file name. That hides which area each file belongs to and makes name clashes and wrong dependencies easy to miss. Includes should state the owning area (CLI, purchases, data, platform, and so on), so the layering can be read at the point of use.

The posting CLI source includes its own header and eight others by bare name: AnulacionCompra, Comp_fdatos, EntradaCompra, Formato, Mensajes, PosteoEntrada, ProcesoCompra and Query. This works only because the build adds every source directory to the include path. With the files grouped into area directories, each include should be qualified relative to a single root: cli for PosteoCli, purchases for the purchase-process headers, data for Comp_fdatos, platform for Formato and Mensajes, and platform/db for Query. I am keeping the include order and the set of headers as they are, so nothing about what the file depends on changes. This is a path-only edit.

Every other translation unit needs the same treatment, including the benches, the tests and the CLI main. The build file probably needs its include directories reduced to the root, and that still needs a look. A clean full build is the real test. It should fail on any leftover bare include, so no stray per-directory include path can hide one.